A restore stages every file and then swaps them into place, but a crash or power loss in the middle of those swaps can leave the data folder and the settings file half old and half new, with nothing putting them right. The program should finish or undo such an interrupted restore the next time it starts, before any data is read.

Right now RestoreData copies every file into a hidden staging folder. replaceAll then renames each existing target aside and the staged copy over it, and it reverses its renames in memory if one fails. That in-memory undo only helps while the process is still running. If the process dies partway through, some targets are new, some are old, and the asides sit in a staging folder nobody knows about. To survive a crash, the replacement phase needs a durable record. I want a restore journal, declared in its own header, that owns the staging folder once it is written; StagingFolder::keep marks the handoff. The old content goes aside as a hard link, with a copy as fallback, so the originals stay in place until they are replaced. Folders get fsynced so the journal and the renames are on disk in order. At startup, main calls the recovery before anything reads data.

For tests I am adding a RestoreStepHook parameter with an empty default, so existing callers compile unchanged. A test can use it to stop the restore after any step and then check that recovery leaves either the complete old set or the complete new set of files, never a mix. The header comment should point readers to RestoreJournal.h.